Each file's symbol index keeps its own full copy of the file's text, only so that symbol names can point into it. For large files, and for many files at once, this roughly doubles the memory held per file for no benefit. The index should refer to the caller's text instead of copying it. The caller keeps that text alive for as long as the index is used. The placement tests build indexes by hand and pass them straight to the placement checks. They must keep working, and their expected results and messages must stay exactly as they are now.

Today the placement tests get their indexes from `test_support::by_hand`, which returns a `symbols::FileSymbols` by value. Helpers such as `banner_then_code`, `header_above_item` and `constant_statement_function` pass that value on, and the `Case` table in `Placement.CodeIssue` stores it. Each index goes directly to `placement::code_issue`. This works only because `FileSymbols::text` is an owned `std::string`: the name pieces `by_hand` records live inside the index and move with it.

I am making `text` a borrowed `std::string_view`. After that, a bare `FileSymbols` returned from `by_hand` would point into text that no longer exists once the helper returns. The name tests would read freed memory. `CodeIssueWrongItemMessageNamesTheConstant` and `CodeIssueWrongItemMessageCutsALongName` both print a symbol's name through `issue_message`, so they would be the first to break.

So `by_hand` will return a `test_support::HandIndex` that owns both the text it builds and the index borrowing it. Callers reach the index through `*` and `->`. I prefer this to two other options. One is making every test supply and keep its own text, which clutters every case. The other is keeping an owning copy inside `FileSymbols` just for tests, which defeats the point of the change.

The holder has to keep the text at a stable address. Probably the text and the index should both sit behind a heap allocation, so moving the holder does not invalidate the view. This matters because a short string's characters can move with it when it is moved.

In this file, the helper return types change to `test_support::HandIndex`, as does the `index` field of `Case`. Every `code_issue` call gets `*c.index`, `*constant_statement_function()` or `*index`. For the temporary from `constant_statement_function()`, the holder lives until the end of the full expression, which covers the call. The returned issue needs a look to confirm it does not keep views into the index after that.

If the holder is move-only, I also need to check that the `Case` table still builds without copying. The other tests using `by_hand`, such as the `AttachedItem` table, change the same way.

For tests, the existing placement expectations should stay the same. The two message tests are the ones that show names are still read correctly through the borrowed text, including the cut of a long name.